A question such as "Among the smoothing constants 0.3, 0.5 and 0.7, which gives the smallest sum of squared one-step errors for simple exponential smoothing of 20, 22, 21, 24, 23, 26?" is not routed to ses_best_alpha. This happens because the words of the method that capability works on ("simple", "exponential", "smoothing") are read as qualifiers it cannot account for. Those words should be accepted as a fitting description, so that ordinary ways of asking are answered.

In other_name_written there is already a local notion of "works on". When another capability's abbreviation is a piece of this procedure's key (for example "ses" of "ses_best_alpha"), that other method is skipped rather than treated as a conflicting name. check_qualifiers has no such notion. It lets a qualifier through when it is dropped, held by the vocabulary, a key piece, a setting name and so on. A word like "simple" from "simple exponential smoothing" matches none of these, so it probably blocks the match for ses_best_alpha.

I will lift the lambda into a shared function works_on(s, other) and declare it in the header. I will add word_of_method_worked_on(s, word), which is true when some indexed procedure that this one works on has the word among its name_words. other_name_written then calls works_on instead of its inline copy, so both checks agree on one definition. check_qualifiers gains one more skip condition that uses word_of_method_worked_on. The match is exact against name_words, so the word must already be normalised the way name_words are; that needs a look. The test should pin down the SES question above, mapping to ses_best_alpha with x and alphas filled, next to the existing cases that must keep passing.